A RealMedia file with an INDX chunk of size 0 makes the reader treat the rest of the file as that chunk's body. A large file then pulls tens of megabytes into memory for one index. Records should still be read, but the body should stay bounded.

In this test file a chunk of size 0 is not one of the sizes that end the walk, so the index chunk probably takes everything up to the end of the file as its body. Its header claims 0xFFFFFFFF records, and the records are 14 bytes each. In a 40 MiB file of zeros, reading the whole tail means tens of megabytes held for one chunk. I want a cap on how much one chunk's body can pull in, rather than rejecting size 0. Rejecting it would lose records that real files may still carry, and the index header itself should still be parsed. The reader code still needs a look to find where the body is read and to choose the limit.

The test builds the file header and an INDX chunk of size 0 with that count, then pads 40 MiB of zeros. It checks that exactly one index header exists. It also checks that more than a million records are read, so the cap does not drop the data, and that records times 14 stays within 16 MiB. Any limit I pick must sit inside those two bounds.